When the program starts, the automatic update check can put its result box on screen while the window is busy: the database page may be showing a box of its own, a command may be running, or the add-on refresh that follows the announcements may be showing a box. Also, if the user runs the update check from the ribbon while the automatic reply is still pending, the automatic reply turns noisy and the user hears twice. The update result should wait until a box may show, and an automatic check's reply should stay quiet.

Today the finished handler in startUpdateCheck does two things in a row. If the check was scheduled, it calls continueSchedule so the next start-up request goes out. Then it calls replyFinished at once. replyFinished reads the member m_bSilent to decide whether to report a fault or an up-to-date version. Two problems follow. First, nothing asks whether the window is free, so offerUpdate or an info box can open on top of the database page's box, during a command, or next to whatever the add-on refresh shows. Second, m_bSilent is shared state. A user check through checkForUpdates after setSilent(false) changes how a reply that is still waiting is judged.

My plan is to hold each reply in a queue as it arrives, together with the value of m_bSilent at that moment, and evaluate it later through evaluateReply(reply, silent). replyFinished stays as a thin wrapper that passes m_bSilent, so its current behaviour does not change. A draining function evaluates queued replies in order, but only when m_nScheduleStep is zero and the host's new mayShowBox hook allows a box. If mayShowBox is unset, it proceeds at once. Otherwise it restarts a single-shot timer with kHoldPollMs and asks again.

I considered making the window emit a "free now" signal instead of polling. That would need every box and command path in the window to report when it finishes. A short poll that reuses the host-callback pattern the class already has touches far less code. continueSchedule also calls the drain after refreshAddOns, so a scheduled reply is judged only once the schedule has run.

There are edge cases to handle. The evaluation may show a modal box that runs its own event loop, and during it the timer or another reply may try to drain again. A guard flag makes that inner call return, and the outer loop picks up the rest. The reply is kept in a QPointer so one that is already gone is skipped rather than dereferenced. An unscheduled check must still trigger the drain itself, since continueSchedule is not called for it. The window still needs to supply mayShowBox, based on whether a modal box or a command holds it; I still need to look at where Host is filled in.

The test should run the start-up schedule with boxes forbidden, wait for addOnRefreshDue, and then fire a non-silent user check. It should confirm that stopTmr has not been called while boxes are forbidden, which means nothing has been evaluated yet. Then it allows boxes and waits for two startTmr calls. At that point exactly one "Update|Your software is up to date" box must have been shown, coming from the user's check, while the automatic reply stays quiet.